The `public:` and `private:` labels in the `LinkEnvironment` test helper class sit flush with the `class` keyword. This doesn't match the indentation the project's formatting rules expect. The labels should be indented consistently so the file passes the formatter check without noise in later reviews.

`LinkEnvironment` currently writes its `public:` and `private:` access specifiers at column zero, at the same level as `class`. The members under them, such as the constructor that sets `ZELHART_RUNTIME_DIR` and `ZELHART_CONFIG_DIR` and the `dir_` member of type `zelhart::testing::TempDir`, are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces inside the class body, so this file drifts from the style and would be flagged or rewritten by any automated formatting pass.

The fix is whitespace only. I indent both labels by two spaces and leave the member indentation as it is, so the class's behaviour doesn't change at all. I could hand-tune other spacing while I'm here, but I'd rather keep this to exactly what the formatter would produce, to avoid churn. Other test files probably have the same pattern and may need the same treatment, which still needs a look. No new test is needed; the existing tests just need to keep compiling and passing.